The till's checkout sources have drifted from the project's formatting style. In this file, one `common/documents/...` include sits out of order after the `till/...` headers. A stray blank line sits before the end of the anonymous namespace. Two long SQL-building calls are wrapped differently from how the formatter would wrap them. Running the formatter now produces noise in unrelated edits, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This file builds the held-sale list and reloads held sale lines with string-concatenated SQL passed to `common::load_grid_from_sql`. Nothing about that logic is wrong. The problem is purely layout. `common/documents/writing.h` is included after the `till/checkout/...` headers, while the rest of the block is sorted alphabetically. There is a double blank line before `} // namespace` after `remove_member_display`. The query expressions in `list_held_sales` and `load_held_sale_lines` are wrapped in a way the formatter rewraps. Other checkout and login sources have the same kind of drift: includes out of order, hand-aligned initializer lists, long expressions broken at odd points. So this is part of a wider reformat.

I'll apply the formatter's output rather than hand-tidying, so the next run is a no-op. That means moving the include into its sorted place after `common/datetime.h`, dropping the blank line, and letting the two calls rewrap. In `list_held_sales`, the break moves so that `checkouts` ends the previous line and `"."` starts the next. In `load_held_sale_lines`, the arguments align after the opening parenthesis instead of hanging on a fresh line.

The risk is accidentally altering a string literal or the order of concatenation in the SQL. I need to check that every token, including `" and "`, `"."` and the `sql_eq` arguments, survives unchanged. Moving the include should be harmless unless a header relies on being included after another, so a rebuild confirms that. No new test is needed. The existing behaviour around held sales should still pass, and a formatter check on the file should report no differences.